The display can keep only one part of the picture on the surface between frames. Today that part is the status line, and every other element is redrawn in full each frame, even when nothing about it changed. Sprites that stand still in the same look are drawn again frame after frame, which costs time and enlarges the area sent to the window. Several parts should be keepable at once, each identified by its own key. The result must still match a whole redraw pixel for pixel, including when parts overlap, move, are left out of a frame, or are drawn over.

At present TDXDraw holds one kept part, made of a TDamage kept_, a key keptKey_ and a state keptState_ (None, Drawing, Current or Waiting). BeginKept and EndKept record what the part drew. SettleKept decides when a background is laid: the part stays only if it was Current in the last frame and nothing in drawn_ or bgChanged touches it. RestoreKept lays the background back over the part's rectangles and forgets it. Flip does the same for a part still Waiting that the frame never reached. GuardKept lays a waiting part again before something draws on it. All of this assumes there is a single part.

I want sprites to use this too. TImageSprite::DrawSelf can build a key from the image revision, pattern, position, size and transparency, and call BeginKept around its draw. The first value of each key names the owner, using an enum with koStatusLine and koSprite, so a sprite key cannot match the status line's key. To support many parts I replace the single part with a vector of TKeptPart, each holding its own Rects, Key, State and a bounding Box. The None state goes away, because a part that does not exist is simply absent from the vector. Each part is kept behind a unique_ptr because the surface watches one part's damage while it draws. Moving parts within a vector would invalidate that pointer. I also keep a spare_ list so that removed parts and their damage storage get reused instead of reallocated every frame. drawing_ points at the part being drawn. All parts' drawing passes through one shared keptAll_, chained to changed_, so DrawCount adds keptAll_.Adds() where it used to add kept_.Adds().

Overlap is the new hazard. Sprites are drawn translucent over what lies beneath, so if two kept parts touch, the result depends on the order they were drawn in. Keeping one and redrawing the other would blend twice or in the wrong order. So SettleKept drops both parts of any overlapping pair, together with any part that was not Current or that is touched by drawn_ or by the changed background. Dropped parts are laid again from the background, and the rest go Waiting. I considered tracking the draw order instead, but dropping both is simpler and always correct.

RestoreWaiting replaces RestoreKept. With no rectangle it lays all waiting parts. With a rectangle r it lays only those whose actual rectangles overlap r, checking Box first to skip parts cheaply, and it rebuilds waitingBox_ from the parts that remain. GuardKept can then test waitingBox_ first, which matters because every draw passes through it and there may be many sprites. waiting_ counts Waiting parts so that Flip can skip the work entirely. Flip now ends an unfinished drawing, restores whatever is still waiting, and clears keptAll_. ForgetKept has to restore the surface's watch on drawn_ if a part was mid-draw, and then move every part to spare_.

The header comment changes from "one part" to "parts". It should state the rules: parts laid on one another are laid again, and the first key value tells whose part it is. I also need to check that the status line's key now starts with koStatusLine, and that Engine->Display is set wherever sprites draw to the display surface.

Tests should compare a partial display against a whole redraw over a many-coloured background, so I factor that setup into a shared TTwoDisplays helper. A new test should cover several kept sprites and check these cases: all parts kept, one moved, the draw order changed, one left out, two overlapping in either order (both redrawn while they still overlap), a new part placed on a kept one, and marks drawn on a part's place before or after the parts. It should assert hash equality at every step and that no stale pixels are shown.